On Windows the process platform cannot say which process started a given one, and cannot give the current time in the units it uses for process start times. The engine's interface now asks for both, so the Windows build has to provide them to keep compiling and to behave like the Linux side.

Today the Win32 platform keeps a ListedProcess per PID with its name and creation time, in 100 ns units since 1601. It answers ProcessName and StartTime from the latest listing. The ProcessPlatform interface is gaining StartTimeNow and ParentPid, and the Linux platform and the test doubles already forward them. Both listing paths already carry the parent. The system-information path has InheritedFromUniqueProcessId, and the Toolhelp snapshot has th32ParentProcessID. So I add a parent field to ListedProcess and fill it in both places. ParentPid then reads from the cached listing, just as StartTime does, and opens no process handle.

A PID that the listing lacks gives nullopt. That differs from parent 0, which is a real value. The listed parent may have ended since, and its PID may be reused, so the comment says so. Callers probably need to check the parent's start time. StartTimeNow comes from GetSystemTimeAsFileTime, which uses the same FILETIME scale as CreateTime. That lets comparisons against StartTime hold. A test should check that a fresh process's StartTime is not after StartTimeNow, and that ParentPid of a child is our own PID.